The translation editor is missing several everyday working aids. An edit cannot be undone or redone. Saving always goes through the normal save command, and there is no quick save. There is search but no replace. There is no quick way to jump to the next or previous untranslated item, and no filter over the rows. Long texts are hard to read or edit in a narrow grid cell. There is no status summary. The title bar does not show the file name or whether there are unsaved edits. The window's size and column widths are forgotten between runs.

Today the main window is a thin shell over LanguageDocument. Each command calls straight into the document and returns: NovyJazyk, OtevritJazyk, UlozitJazyk, SmazatJazyk, OtevriZdroj. When a cell is edited, the grid's afterEdit only calls PolozkaZmenena. Nothing records what changed, so there is nothing to undo. On every resize, FormResize sets the default column width to half the grid width minus 20. Any widths the user chose are therefore overwritten, and nothing saves them at the end of a run. The window caption comes from the translator through windowTitle(), and FormShow passes it to the application display name. It carries no file name and no unsaved mark.

For undo I want one history over the whole document, not a separate undo class for each command. The grid can report each cell before it changes. The history then keeps the old text and style of every cell touched, plus the row count and header, and turns them into one step. Each command only has to call AfterCommand once it finishes. The flag says whether changed translations should mark the document as changed. The file commands pass false, because opening a file or starting a new language clears the mark itself and must keep it clear. A grid edit and the properties dialog pass true. A different template produces a new item table, and that cannot be undone, so the history resets. FormShow also resets it after OpenAtStartup, so the file loaded at start-up is not an undoable step.

The text pane edits the selected row's translation live, as the cell does. Any command that runs while a pane edit is open must first end it through EndEdits, or the keystrokes will fall outside the step. The filter must be applied again after every command that can replace the rows, such as opening, new, source and delete. Saving does not replace rows, so it needs no new filter. For the title I plan to shadow windowTitle() so that it returns the translator's caption_. Existing callers then keep getting the bare caption, and the real window title is built from it with the file name and the mark. A changeEvent override probably needs the composingTitle_ guard so that setting the title does not trigger itself again.

For the window I read the saved geometry and column widths in RestoreWindow. I keep a copy of both as they stood at start, so that RememberWindow in FormHide can probably write only what actually changed. The remembered widths must survive the resize that FormResize makes on first show. KeepRememberedColumns therefore holds them only while the window size still matches the one they were saved for, and after that the half-width default applies again.

Tests should check the following. One grid edit undoes in one step and restores both text and style. Redo brings the edit back. After opening a file the stack is empty and the document is not marked changed. An edit still open in the text pane is committed before a save or an open. The remembered column widths survive the first resize but not a real size change. The title shows the unsaved mark after an edit and drops it after an undo back to the saved state, if the changed flag follows that.